Declared melds show the wrong tile turned sideways, or none at all, because the claim side is passed around as a bare integer that is easy to misread. Left, across, right and "not claimed" should be unmistakable, so each claimed meld turns the correct tile.

Right now `claimDirection` returns an int built as `(claimant wind - from wind - 1) & 3`, with -1 for no model or no player. The views read 3 as left, 2 as across, 1 as right, -1 as concealed, and 0 as "no seat, no turned tile". A discarder one wind before the claimant is the player on the left. The formula gives that player 0, so nothing turns. The bare int is what let that slip through, so I want a `ClaimedFrom` enum with None, Left, Across and Right. `claimDirection` should switch on the plain wind difference: 1 is Left, 2 is Across, 3 is Right. It should also return None when `m.extra` is -1 or equals the claimant.

`declareMeld` then takes the enum, and every caller has to move off the magic numbers. That includes this preview table, which today passes 3, 2, -1 and 1. Those map to Left, Across, None and Right. I'm not sure this table's `meldOf(1, 3)` chow names a claimed offset, so whether it should turn a tile still needs a look. The tests need to pin down several cases:
- the chow's claimed tile is moved first and turned;
- an offset past the chow turns nothing;
- a kong claimed from the right turns its far end;
- a concealed kong turns nothing;
- an honour chow does not run past the last tile.